Indexing moves in a long data set runs on one thread, record by record, so loading a very large file spends much longer on the move index than it needs to on a multi-core machine. I want the records of one data set to be indexable in separate parts on several threads and then joined. The joined move index must match what a single pass produces, exactly to the bit: the same per-tool and per-block sums, the same tool rows in the same order, the same colour state and the same exception record numbers. A part that grows too large must be refused rather than using unbounded memory.

Today MoveIndexBuilder gets every record in order. It sums the records of one tool within one block as a run. When the tool changes or a block fills, flushRun adds the run to the tool's row in index_.tools and to block_. enterTool moves the chart's colour state on and finds or creates the tool's row through rows_. Exceptions are recorded with index_.records as the record number. All of this assumes the builder has seen every record before the current one. A builder started in the middle does not know the colours or which rows exist, and it numbers its exceptions from zero.

So I add a part mode. A part starts at a block boundary (firstRecord, a multiple of kMoveBlockSize) and offsets its exception numbers by that. It does not touch colours or rows. It keeps each flushed run as a (toolNo, sums) pair, with the current tool in runTool_ rather than read from colours_. Block sums can still be finished inside the part because it starts at a boundary. append then replays the part's runs through enterTool on the preceding builder and adds each run to its row in the original order. Floating-point sums therefore come out identical, which re-adding per-tool totals would not guarantee. After that it concatenates blocks and exceptions and takes over the trailing run and block state. A tool that continues across the boundary enters twice, which should be harmless. I should confirm that entering the same tool twice leaves ToolColours unchanged. To bound memory, add() returns false once a part holds more than mostRuns runs. Callers must handle that, probably by falling back to a sequential pass. The cut index build is being split across threads in the same change.

Tests should compare a multi-part build against a single pass bit for bit, including exception numbers, tool row order, colours and a tool spanning a part boundary. They should also check that add() refuses a part once it exceeds mostRuns runs.